The packer keeps its own hard-coded lists of accepted image extensions in several places: drop handling, file dialog filters, and frame checks with their error messages. They drift apart; the preview decoder's message, for instance, names only BMP, JPEG and PNG. Each use (fragment list, sprite sheet, frame) should accept the same formats everywhere and report problems consistently.

Today DropFiles in TPackerEditor builds a static list of image extensions (.jpg, .jpeg, .png, .bmp, .gif, .apng, .webp) to decide which dropped files go into the Fragments list. The dialog filters elsewhere spell out the same set by hand, except the sprite sheet one, which omits .apng. Several callers also run DetectImageFormat and IsDecodableFormat themselves, each with its own wording for missing, empty or unsupported files. Because of this, adding a format or changing a message means touching every copy, and the copies already disagree.

I am moving to one description in the image format module, queried by use: ImageExtensions and ImageFilter with TImageUse::List or Sheet, and CheckImageFile for frames. The drop handler then takes its list from ImageExtensions(TImageUse::List). That keeps drops in step with the Fragment dialog filter, and it is simpler than having the editor parse the filter string. The audio list stays local, as the audio dialog filter does. The header needs to include image/ImageFormat.h. A test should check that an empty PNG is refused with "the file is empty", and it is probably worth a check that the dropped-file list matches the Fragment filter.